The raw test connection can only wait for a full HTTP request head. A test that has to check that the client speaks TLS on https URLs sees binary handshake bytes and no request. We need a way to grab whatever bytes arrive first, with a timeout, so the test can inspect the first byte.

Today HttpRawConnection::readRequest polls the socket and appends into m_pending until it finds a complete request head. It gives nothing back on close, on stop or at the deadline. A TLS ClientHello never forms such a head, so a test server handed an https fetch sees only a timeout. I'm adding a small companion, readSome. It loops only while m_pending is empty, the server isn't stopping and time remains. Each poll is capped at 100 ms so m_stopping is rechecked often. It breaks on a recv result of zero or less, then hands over the whole buffer with std::exchange, which needs <utility>.

Any bytes already sitting in m_pending come back right away. On close or timeout the result is empty, and the header comment has to say so too. I'm not trying to frame TLS records, because the first chunk is enough. The new test should assert that the greeting is non-empty and starts with 0x16. It should also check that the client reports a failure text, since this server cannot answer.